The tests for the package's manual pages have grown into three separate slots: a SEE ALSO check with one row for every ordered pair of pages, a check of the help2man include files for stray section lines, and a groff check with its own hand-kept list of pages. The row count grows with the square of the page count, and the groff list can drift from the package's page list. I want one pass per page that still checks all three things. I also want the near-duplicate data rows elsewhere in the suite dropped, so the suite stays lean and easy to read.

Right now seeAlso_data builds a row for every ordered pair of distinct pages in kPages. seeAlso then fetches the SEE ALSO section of the first page, checks that it names the second, and checks that it does not name itself. Because of this, seeAlsoSection runs once per pair, and the self-check repeats in every row of the same page. includeSections_data keeps only the pages whose names end in ".h2m". For those, every line that starts with "[" has to match ^\[[<=>]?[A-Z][A-Z ]*\]$, since help2man reads any such line as a section name. cleanRoff_data lists "veltrano.1" and "settings.ini.5" by hand and runs groff on them with all warnings on.

Two things bother me. First, three data functions walk over the same set of pages in three different ways, and cleanRoff's list is kept apart from kPages, so a new hand-written page could be missed by the groff check. Second, the pairwise rows add nothing a per-page loop can't do. I'll merge the three into one pages_data with one row per entry in kPages, plus one pages slot. The slot fetches the SEE ALSO section once and loops over kPages. For each page in kPages, itself included, it asserts that section.contains(reference(other)) equals (other != page). That single comparison covers both "names every other page" and "does not name itself". On failure it prints the other page's name, then the section, so the message stays as useful as the old per-row one.

Then the slot branches on the page's kind. A ".h2m" page gets the include-line check and returns early, because it is help2man input and not roff, so groff should not see it. Every other page goes on to the existing groff code, which stays as it is, including the QSKIP when groff is not installed. One effect: the groff check now applies to every non-h2m page in kPages rather than to the two named rows. Probably those two are exactly the hand-written pages, but I should confirm that kPages holds no other non-h2m entry that groff would reject.

On edge cases: the old includeSections asserted that lines(page) was not empty, and the merged version drops that assertion. I believe an empty or missing page would already fail the SEE ALSO comparison, because seeAlsoSection would then find nothing to contain any reference. That is worth a quick look at seeAlsoSection to be sure it can't silently return something that passes. The skip also moves. With groff missing, the hand-written pages now skip only after their SEE ALSO check has run, which is no loss, since before that check did not depend on groff at all.

While I'm in this file I'll drop two data rows that repeat what their neighbours already pin down. The first is "the name later on" in the usage-rewriting data, whose expectation equals its input just like the rows next to it. The second is "semicolon, quoted" in the INI value data, which the "comma, quoted" row already covers for quoting. The other test files get the same treatment: redundant parser rows, config refusal rows and report rows go away, and the report tests fold into a single everyPage slot. So this fits a wider trim.

What the merged test has to pin down is this: every page's SEE ALSO names each other page and not itself; no include file has a stray "[" line that help2man would take for a section; and every hand-written page passes groff with warnings on. Row names become just the page names, so a failure still points straight at the page.